Three test files in the communications tests each define their own copy of a pseudo-terminal helper. Each copy opens a pty pair and points the VEXO_COMn environment variable at the slave end, so a port under test opens it. The copies have drifted apart. One takes any COM number and offers Send and Drain on a non-blocking master. One is hard-wired to COM9 with a Send that spins when a write fails. One can only set up the pty. I want a single shared helper that all these tests use, so fixes land in one place and every test gets the same behaviour.

In this port test file, TPty takes a COM number and calls openpty. It sets the master to O_NONBLOCK and sets VEXO_COM<number> to the slave's name. It keeps the slave open so the master stays usable after the port closes. Send loops on write and, when a write makes no progress, polls for POLLOUT with a 10 ms timeout. Drain reads until read stops returning data. The selector test's copy has only the constructor and destructor. The packet test's copy is fixed to COM9, and its Send keeps retrying without any poll, so it spins on a blocking master whenever the write returns nothing useful.

This file's version is the most capable, so it is the natural base for the shared helper in the tests' support directory: number-taking constructor, non-blocking master, polling Send, Drain. The packet test then constructs it with 9 instead of using a default constructor, and the selector test uses the constructor and destructor as they are. Because the master is now non-blocking everywhere, the packet test's Send no longer blocks, and the poll backoff covers it. I should check that no test relied on the blocking behaviour. Each file drops its pty.h include and its local class, and includes the new header. The helper probably needs the fcntl, poll, unistd and stdexcept includes itself so it stands alone. The build will likely need util linked for openpty, wherever that is currently set up.

The existing pty tests are the proof. They should still pass unchanged in meaning: data sent on the master reaches the port, Drain returns what the port wrote, and the environment variable is cleared once the pty object is destroyed.